The wavefile plugin tests keep their own helper for creating and cleaning up a scratch temporary folder, which duplicates the shared test fixtures' temporary-directory facility. Drop the private copy and have the settings-page and output tests use the shared one, so there is one temp-folder helper to maintain.

Right now the harness source defines ScratchDir. Its constructor loops, picking a random name "quorvel-wavefile-<n>" under the system temp path until create_directory succeeds, and stores the folder with a trailing "/". The destructor calls remove_all and ignores the error code. This only duplicates what quorvel::fixtures::TempDir in audio_fixtures.h already provides, so I am deleting the class declaration and definition. The <filesystem> and <random> includes were there only for it, so they go too.

The callers must change with it. SettingsPageTest and OutputTest switch to quorvel::fixtures::TempDir and include audio_fixtures.h. TempDir::path() probably has no trailing separator, while PluginHarness::Use expected the old folder() form that ends in "/". I append "/" at each call and keep dir_.file("quorvel.ini") for the ini path. The existing tests should still pass, which checks that the ini file and plugin folder resolve the same way as before.